When the merge loads a new survey, its shot graph is read only afterwards, by walking the whole parsed export document again, which is slow for large surveys. The graph should be built as the export writes each shot. It must still match exactly what parsing the export gives, including escaped and 8-bit station names and splays.

Today LoadGraphs clears BaseGraph, BaseShotIds and BaseSplays and then calls GetSurveyGraph on SourceDoc. With the drawing graph to read, it does this on the main thread while a jthread reads the drawing. GetSurveyGraph keeps the per-shot work in local strings: split the id into station names, call StoreGraphShot, and append the id and splay flag. I want the export to report each shot as it writes it, so the source graph is ready when ParseWhileWritten finishes. For that, the per-shot step has to be reusable outside the document walk. A small TSurveyGraphReader class holds the graph, the optional ids and splays vectors, and the reused name buffers. It offers Shot, and PathShot, which takes raw path data and adds nothing when ExtractFromToVector finds no line. GetSurveyGraph then calls the same Shot method, so both routes cannot drift apart.

The tricky part is the id. The export reports it as written, in the plot's 8-bit text with escapes, so the caller has to run it through AttributeValueAsRead and Latin1ToUtf8 to match what the parser yields. LoadGraphs must now return false while SourceLoading is set, because the graph is not whole yet. A test should load a plot whose station names contain &, <, ", ', >, an 8-bit character and one splay. It should then compare BaseGraph's ids, splays, edge points and vertex names edge by edge against GetSurveyGraph run on the parsed SourceDoc.